When a search hit or another target is brought into view, the document view scrolls only until the rectangle falls inside the viewport. The viewport's edges, though, sit under the floating tool palette at the top and the page pill at the bottom. A hit can therefore land hidden behind those bars, or pressed right up against them, and the user can't see what was found. Whatever is brought into view should come to rest in the visible area between the bars, with a little space around it.

Today PDFView::goToRect maps the page rectangle into view space and scrolls along each axis only as far as needed, measured against the full viewport rect. That rect runs under the chrome CanvasRoot floats over the canvas: the top stack's palette view and the bottom stack's page pill. The view has no idea those bars exist, so "visible" currently includes areas the user can't see. The view shouldn't learn about chrome widgets. I'll give PDFView a callback that returns the covered margins, and goToRect will query it each time it runs. The bars come and go, so a stored value would go stale. goToRect shrinks the viewport by those margins. It uses the shrunken rect only while it keeps at least half the width and half the height, so in a tiny window it doesn't scroll toward a sliver.

CanvasRoot installs the callback when its canvas is a pdfview::PDFView. It captures a QPointer to itself, so a callback that outlives the root returns empty margins. coveredMargins maps the palette's bottom edge and the pill's top edge into root coordinates and corrects each one by shadowInsetOf, because the widgets' bounds include their drop shadow. It adds 8 px of air on each side. It counts a bar only when both the stack and the bar are visible to the root, and for the palette only when it has height. It clamps each margin at zero. Left and right stay zero.

The test should open a shown multi-page window and wait out the canvas rise. It should then bring a rectangle near the bottom edge of a page into view and check that the rectangle ends above the pill's top, not hidden beneath it.